The report composer still reads calculation form lines and the CO2 dialog through names that do not describe anything. ParameterLine accessors such as ParaLineEditText, ParaLineUnitAvailable, MaterialText and AlternativesAvailable mix prefixes and capitalisation. The CO2 dialog's numeric fields are called sEdit9, sEdit15, sNumericEdit1 and so on, so nobody can tell which printed row shows heating days and which shows the oil price. ParameterLine and its users are moving to short camelCase names that say what each one is. The report code should follow, so it reads clearly and keeps compiling. Printed output must not change.

Today the report composer builds its input rows in inputEntries and its result rows in resultEntries by walking form.inputLines and form.resultLines. It asks each ParameterLine which parts it has, such as ParaLineEditAvailable, ParaLineUnitAvailable, ParaLineMediumAvailable, ParaLineFlowRateAvailable, ParaLineMaterialAvailable and AlternativesAvailable. It then takes ParaLineLabelText, ParaLineEditText, UnitText, MediumText, FlowRateText, MaterialText and Alternatives. composeCo2Report has a table of y positions (401 through 777) paired with pointers to Co2Dialog members named sEdit9, sEdit15, sNumericEdit1, sEdit11, sEdit6, sEdit14, sEdit7, sEdit12, sEdit8 and sEdit13. Those names say nothing about what each row holds.

ParameterLine's header now uses editText, setEditText, labelText, unitText, materialText, flowRateText, mediumText, co2Visible and similar names. The test helpers already call editText, alternatives, editColor and printEnabled. The presence queries and the alternatives getter have to match too. I use hasEdit, hasUnit, hasMediumBox, hasFlowRateBox, hasMaterialBox, hasAlternatives and alternatives, and I need to confirm those are the exact names the class declares. Because the old names are gone, this file has to move or it won't build. There is no reason to keep the old accessors as deprecated aliases: that would leave two spellings for every call and undo the point of the cleanup.

For the CO2 dialog I give each field a name for the quantity it holds. At 401 is heatingDaysEdit, at 433 operatingHoursEdit, at 465 oilPriceEdit and at 497 efficiencyEdit. At 617 is insulatedLossEdit, at 649 bareLossEdit, at 681 savingEdit, at 713 oilSavedEdit, at 745 moneySavedEdit and at 777 co2SavedEdit. The member rename belongs in Co2Dialog itself, and every other place that still uses the sEdit names has to follow; that needs a look across the project. The pairing of each position with its field must stay exactly as it is. Swapping two entries would still compile but would print a value in the wrong row, so I check each pair against the current table. Since I'm rewriting the table anyway, I lay it out two pairs per line so the name next to each position is easy to check.

The logic stays the same and I keep it that way. The flow line has no unit of its own, so the chosen flow unit takes its place. A material line prints only the material name, unless the material is the user-defined conductivity. In that case the value is the material text followed by UserConductivity, formatted with "#0.00" and shown with the conductivity unit. On the report, the heat-loss kinds leave the alternatives row blank. The freeze-pipe kind prints that row as a table with label, unit and items. Any other result row prints its edit text only if the line has an edit, and its unit only if it has one and offers no alternatives. Only the accessor names change in these conditions.

Behaviour can't change, so the existing report tests are the check that matters. PipeHeatLossRows verifies the input rows, that the empty alternatives row stays empty while the line still holds 8 alternatives, and the result rows. TemperatureDropPrintsMediumAndFlowUnit verifies the density row and the bracketed medium name. A test should also pin down the CO2 report: each of the ten y positions prints the text of the dialog field it belongs to. That guards the name-to-row mapping, which the compiler cannot check. The form-state snapshot tests and hostile-input tests already use the new names and should pass unchanged.